The parameterized mnemonic tests are named "case0", "case1", and so on. When one fails, the output does not say which input broke. Each instance should be named after its human-readable label, and failure messages should print that label instead of raw struct bytes.

Today the INSTANTIATE_TEST_SUITE_P call for Mnemonics uses a lambda that builds "case" plus the parameter index. Every MnemonicCase already has a descriptive label, such as "ampersand underlines the next character", but the name ignores it. Because there is no PrintTo overload, gtest probably dumps the struct as bytes in failure output. I'll use a shared name generator, LabelName() from tests/support/test_names.h, instead of writing an inline lambda here. It presumably turns the label into a valid test-name identifier, replacing spaces and punctuation, and other parameterized suites can use it too. I should check that header for how it handles characters gtest rejects and whether it stops duplicate names.

Next to the struct I'll add a PrintTo overload that streams c.label, so assertion messages name the case. Two labels that sanitize to the same identifier would make gtest fail at registration, so the labels must stay distinct after sanitizing. A quick check is to list the tests and confirm each one appears under its label.